Loading the place names or the road names succeeds even when the data is damaged. The place index, the road index, or a name list can be truncated, or a list header can point its blocks past the end of the file. In all these cases the load reports success, and later look-ups fail or return nothing. A damaged set should be refused at load time the way a missing file is: return -1 and leave nothing open. An index longer than needed should still load. Tests should cover both the refusals and the loads that are still accepted.

Right now loadPlaceNames opens "ndname.ra" and its index, reads the node count, and records placeNameTotal from nameListCount. It then sets dataPlaceNames in network.loadedParts. loadRoadNames does the same with the road list and index and the link count. Neither one checks that the index is long enough for the tables it must hold, or that the list can give up its names. So a cut file surfaces only later, when a look-up runs off the end. The existing test FailedLoadsLeaveNothingOpen already covers missing files, and it expects -1 with every pointer null and loadedParts at 0.

For the place index, the size needed follows from the layout: 4 bytes per node plus 2 bytes per name ordinal in the list. The road index needs 4 bytes per link. I'll measure the open index with fseek/ftell in a small fileSize helper, then compare with less-than, so that an index longer than needed still passes. For the list, I'd rather not parse its header in the loader. A cheaper check is to fetch the first and the last name by ordinal. A list cut short, or one whose header places its blocks past the end, will fail one of those reads. I'll open a separate handle for this check with an ignoring error callback. That way the loaded list is not moved off "no current name". The test will check that: currentBlock stays -1 after a successful load. An empty list counts as readable.

On refusal the loader must undo exactly what it opened. That means closing the list and the index, nulling both pointers, and returning -1 without setting the loaded bit. That keeps the same contract as a missing file. The order of the checks matters little, because both failures run the same cleanup.

The edge cases need to be pinned down at the boundaries. For the place index: empty; one byte short of the node table; one byte short of the last list ordinal; exactly the node table plus the ordinals, with no extra-name entries. That last one must load. I'm assuming the extra-name entries are optional for loading, which matches the size formula. For the road index: empty; one byte short of the last link; 8 bytes longer than needed, which must load. For both lists: one byte cut from the end, and the header bytes at offsets 2 and 3 set large so the blocks fall past the end. The test computes the place size from nodeCount and the 7 names in the fixture's "ndname.ra". If the fixture changes, that constant has to change with it.

The test is table-driven, with std::function damage callbacks, hence the new include. It decides place or road from the "nd" prefix of the file name. After a successful load it checks the loaded bit and the list position, then unloads both kinds. It finishes with the shared all-null assertions, so passing and failing cases end in the same clean state.